When a save of a table folder fails and rolling it back also fails part-way, the folder is left half restored. The process then goes on as if nothing were wrong. Later saves in that folder can land on top of the unfinished undo. A recovery can then roll back good work, or leave tables that do not match each other.

What I want instead: a failed undo is reported as such, and its journal and backups are kept. No further change to that folder is accepted until the undo has been finished, either by a retry or by a recovery.

Today a rollback that hits an error mid-way leaves the journal in an unclear state, and nothing stops further commits to the folder. Recovery and in-process undo also seem to walk the journal lines separately, so their behaviour can drift apart. The plan is one undo routine for both, a distinct undo error, and a per-folder block that stays up until the undo succeeds. In this header that means a few additions. The FolderLock comment must now say that a folder which cannot be scanned is not locked either, and that a holder who has waited about as long as a commit can take throws DbfError rather than hanging. A helper gives the mode of a new file (0666 less the umask), so put-back and recreated files get the usual permissions. A hook, dropPendingWrites, ends any deferred write under way in the folder and drops the ones not yet begun before the rollback runs. Otherwise a late write could overwrite a restored file. Stores whose write is dropped stay dirty and are read again.

Tests should fail each undo step in turn: renaming back an old table, removing a new table, removing the journal, and syncing the folder. Each case should check that the error says the save was not undone, that the journal remains, and that later commits are refused. Once the fault is cleared, the next commit should finish the undo and then store everything, and a following recovery should leave that commit alone.